The test sources don't match the project's clang-format style. One-line function bodies are kept on one line, some lines run past the column limit, and trailing comments use two spaces before the slashes. Reformat them so a formatting check passes and reviews show only real changes.

The test helpers currently put short function bodies on one line. Examples are ProgramIsEmulated and the Bytes overload that takes a std::u16string_view. In BlackBox::Run, the trailing comment after close(outPipe[0]) is separated by two spaces. The other test files have similar problems: case tables with lines that are too long, and adjacent u16 string literals joined on one line. The cause is probably that these files were written under a different formatter setup than the one the project now uses, for example one that allows short functions on a single line and has a wider column limit. Nothing is broken at runtime; the problem is that the files don't match the formatter's output.

I'll run the formatter and keep its output exactly, rather than fixing spots by hand. That way the next check stays clean. It matters that this is whitespace only: every expected byte string, case count and literal must stay unchanged, and the concatenated u16 literals must give the same text. No new tests are needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences.